Two write-failure paths translate errno into user-facing reasons: the PDF-writing error and the folder/file write error. Each carries its own copy of the disk-level cases (full disk, quota, read-only, I/O error). They should always give the same wording, and a new disk-level error should only need adding once.

Right now CannotWritePdf builds its reason in a lambda. The lambda first switches on ENOSPC, EDQUOT, EROFS and EIO to pick DiskFull, QuotaExceeded, DiskReadOnly or DiskIoError. Only after that does it look at the path: whether it is a folder, whether the parent is missing, and whether the parent is not a folder. The reason() helper in the other writer repeats those same four cases inside a larger switch that also handles EACCES/EPERM, ENOENT and EISDIR. The two copies can drift apart.

I'm pulling the four cases into one noexcept helper beside userMessage. It returns an optional MessageId, empty for anything else, and both callers check it first. I don't fold the path checks or the access errors into it. Their meaning depends on the caller and on what is on disk, so each site keeps its own fallback, and reason() still falls back to strerror. The shared file needs <cerrno>. A test should map each of the four errnos to its message from both callers. It should also check that other codes such as EACCES still reach the path-based or strerror branches.